The W1AW bulletin on 14048 always announces "ARRL BULLETIN NR 12", whatever the date. A listener who tunes in across several weeks hears the same number every time, which sounds canned. The bulletin number should advance with the calendar, the way a real weekly bulletin series does.

Right now the whole W1AW bulletin at 14048 is one literal passed to send_stack, and "NR 12" is hardcoded in its first segment. The fix is to build only the header dynamically. I'll emit "QST QST QST DE W1AW W1AW W1AW  ARRL BULLETIN NR %d = " through sendf, with day_of_year() / 7 + 1 as the number, and keep the unchanged body of the bulletin as the send_stack literal. That gives a number that goes up by one each week and starts at 1 instead of 0. The 17 m DX bulletin gets the same formula, and the fixed-service traffic elsewhere moves to serial_of_day, so the numbering stays consistent across the bands.

Splitting the text only works if sendf and send_stack play back in order on the same keying stream. I need to confirm that sendf keeps the spacing before "THE SOLAR FLUX" intact. A test should cover a few dates, checking that day 0 gives NR 1, that the number steps at the week boundary, and that the last days of the year stay in range.